The random triangle test generators repeat the same choice of centre in two places: one spot near the origin or one out to the model extent, taken with even odds. Since the copies can drift apart, the wanted outcome is one shared definition of how a random centre is picked, used by both generators, with the random draws left exactly as they are now.

At present random_triangle(RandomDraw&) and nearly_collinear each build their centre with the same expression: d.pick(2) == 0 picks d.point(8000.0), and otherwise d.point(10.0). The comment "near the origin or out to the model extent" sits only on the triangle generator, so nearly_collinear copies the behaviour with nothing to say why. If someone later changes the extent or the odds in one place, the other falls out of step and the test cases are no longer alike. I will pull the expression into a small helper next to the triangle generators, move the comment about origin and extent onto it, and have both callers use it.

The call consumes the same draws in the same order, a pick and then a point, so seeded runs should give the same cases as before. Other generators in the file may carry the same idea in a different form and probably need a look. No new test is needed. The existing randomized suites should still pass with the same seeds.